In the options window, screen readers do not get the intended reading of the drop-down choices on the pages. They should, and from the very first time a reader asks about a drop-down, so users who rely on a screen reader can tell what each drop-down offers and what it is set to.

The OptionsView constructor goes straight from its member initialisers to setFixedSize and building the layout and pages. Somewhere in that work the pages create their drop-downs. Qt builds a widget's accessible interface from the registered factories the first time it is asked for, then keeps that interface. So a factory registered after a drop-down has already been read never takes effect for that drop-down. The fix is to call installAccessibleChoices(), from the new AccessibleChoice header, as the first statement of the constructor body, before anything can make a drop-down. I'll add a comment there saying why the call must come first. I could also install it at app start in MewtApp::run beside the reader-call guard, but keeping it in the options code leaves it next to the widgets it serves.

OptionsView can be built again, for example when a view is resumed from an earlier one. installAccessibleChoices should probably not register the factory twice, and I still need to check that. A test should build an OptionsView, ask QAccessible for the interface of a drop-down on the first page shown, and assert that it is the custom one rather than Qt's default. That pins down the ordering.